The benchmark program that times the correlation matrix forces thread counts and the portable kernels with global setters, and it resets them by hand afterwards. The same pattern appears in tests and other benchmarks. If a reset is missed, or the code leaves early, the forced state leaks into later timings or tests and silently changes what gets measured. I want every forced thread count and kernel choice to end automatically at the end of its scope and restore whatever was in effect before, so no run can leave stale settings behind.

Right now `timeRuns` calls `forceThreadCount(1)`, times the single-thread run, switches to `availableCores()`, and then resets with `forceThreadCount(0)`. After the loop it turns on `forcePortableKernels(true)` with one thread and turns both off by hand. `main` wraps `isolatedKernelRate(0.5)` in the same set-and-reset pair. Each reset assumes the earlier state was the default, and none of them runs if an exception leaves the function early. The kernel override also lives apart from how CPU features are detected.

I am switching to the RAII guards `ScopedThreadCount` and `ScopedCpuFeatures` from base/cpu_features.h. The portable run becomes a `ScopedCpuFeatures` with avx2 off plus a single-thread guard, and both stay in force until `timeRuns` returns. Inside the repeat loop the count changes partway through. I use a `std::optional<ScopedThreadCount>` built in place with 1 and then `emplace(availableCores())`. That drops the first guard before the second one starts, so the guards nest correctly, and the whole thing ends with the iteration. For `isolated` I use an immediately invoked lambda so the result can stay const while the guard covers only that call. A plain sequence of two named guards would also restore correctly here, because destruction would run in reverse order.

The other callers move over too. These are the test fixtures that reset in `TearDown`, the benchmark `BenchThreads` class, the data-line pass override, and the kernel-choice tests. Those tests now check `processorHasAvx2()` instead of `avx2KernelsSupported()`. A test should confirm that the active kernel name goes back to its prior value when a scope exits. It should also confirm that asking for avx2 on a processor without it still reports "portable".